Several test fixtures each copy the build's sample report templates into a temporary program folder using their own hand-written loop, and they do it differently: some glob for "r*.xls", others walk the report numbers. I want one shared way to do this, so every test starts from the same template set and the copying can't drift between suites.

In this CLI Excel test, SetUp creates a "maler" folder under the temporary home. It copies every file matching "r*.xls" from TELVAINN_BIN_DIR's maler directory and then asserts that exactly 8 files landed. Other fixtures repeat the same job. The interrupted-programs test uses the same glob. The workflow, outside-workbooks and hand-filled tests, plus makeConfiguredProgramFolder, loop over kReportNumbers with templatePath instead. These loops differ in small ways, such as whether they use mkdir or mkpath and whether they count the result. A fix or a change to the template set would have to be made in every copy.

I'll replace each loop with a call to a single testsupport helper, copySampleTemplates, which takes the folder path. Its failure messages are fatal assertions, so the helper has to return void. Callers then wrap it in ASSERT_NO_FATAL_FAILURE so SetUp actually stops when a copy fails. The check that exactly 8 files were copied goes away from this fixture. The helper probably needs to keep an equivalent completeness check so a missing template still fails fast. Each test still has to pass afterwards with the templates where the CLI expects them.